Execute writes the script and links it into the game's start-up files without checking its name the way the Save As dialogs do. A script named with accented letters, a slash, a semicolon or a bare ".cfg" can therefore be written and linked, and the game then cannot find or run it. Execute should refuse such names with the same reasons the dialogs give. When Execute would overwrite some other script file, its warning should name that file. Custom script names also need the same console-safe characters that chat messages already get.

Today the rules for script names live only in the dialog code. TakeScriptName there refuses game files, a bare ".cfg", names that are not plain and names outside ASCII. Each case has its own message. ExecuteScript goes through none of this. It only asks kReplaceQuestion through ConfirmReplace when a file other than DocumentFile stands under the name. Chat messages go through SayableChar, but a custom script's name is not covered, even though the console splits a line at a ";" outside double quotes before it ever looks for a "//" comment.

I want one verdict in the model that the dialogs and Execute both use. I'll add a NameFault enum and ScriptNameFault, which returns the first fault in a fixed order: Empty, GameFile, BareExtension, NotAscii, NotPlain. NotAscii has to come before NotPlain. A name in letters the code page lacks reaches the model in the path form, and that form's escape byte would otherwise be reported as an unplain name, which would hide the real fault. NameFaultReason gives the explanatory paragraph both sides share. It stays empty for None, Empty and GameFile, because those messages say everything themselves. GameFileMessage moves into the model so that Execute can use it too.

The dialog keeps one check of its own. After conversion it compares ToQString(bytes) with the typed name, because a character the code page lacks has already turned into "?" by then. If the names differ, it treats the name as NotAscii. I could have moved the dialog's message builders into the model wholesale. I prefer a small NameRefusal in the dialog that falls back to "Unable to use '…' as a filename." plus the shared reason. That keeps the short dialog prompts ("Please enter a filename.") where they belong.

For the replace warning, I'll give ConfirmReplace a question parameter that defaults to kReplaceQuestion, so Save As asks what it asked before. Execute will pass ExecuteReplaceQuestion(name), which names the file and says it is another script. I'll also add SayableText so that whole strings such as custom script names get the ";"→"." and double quote→"'" mapping in one call.

While I'm in the header, I'll move the unsaved-change bookkeeping into the model. Today the windows set DocumentChanged themselves on Add and Trash. A Model::DeleteRow wrapper and a TakeEditRow that returns the row to store into will set it instead. TakeEditRow returns 0 and changes nothing when the edit position lies outside the table, which is the full-table case. That edge case matters: a failed Add must not mark the document dirty. The callers in the windows will need updating to use these operations and stop touching the flag. MayDiscardChanges should also describe a document that was begun and never saved as such. I'll also declare kFixedBuyAliases, the 27 aliases at the head of every buy section. Its comment notes that files from earlier versions lack "gun46", which the reader probably has to tolerate; that still needs a look.

Tests should pin down the following:
- The fault order: ".cfg" gives BareExtension, and a name that is both non-ASCII and unplain gives NotAscii.
- NameFaultReason is empty for the three quiet faults.
- ExecuteScript with a faulty name writes and links nothing.
- Execute over a foreign file asks the named question, while Save As still asks kReplaceQuestion.
- TakeEditRow on a full table returns 0 and leaves DocumentChanged false, and DeleteRow sets it.
- SayableText maps ";" and double quotes while leaving every other byte alone.